In the Dissolution window's plot, every solute's first point sits at 0.1 g near 25 degrees, and the marks crowd together. KOH's mark, drawn first, is mostly hidden under the four drawn after it. A known-fault entry tolerates this today. Every mark should stay visibly itself, so the overlap is fixed rather than listed as accepted.

The known-fault list for plots carries a "Dissol" entry. It tolerates a mark at 0.1 whose 13 pixels show only a few in #a000a0 (KOH's colour), the rest covered by other colours. The cause is that the temperature axis runs 40 to 0 while every temperature the experiment gives lies between 21.2 and 38. The curves that release heat are squeezed into a narrow band, and all five solutes start at 25 degrees. I want to fix the plot, not keep excusing the overlap.

Moving the foot of the scale from 0 to 20 spreads the close curves about twice as far apart. The work also touches the bottom tick, the Label10 caption and its placement. It probably also means redrawing runs so that each run ends in its own mark. Once that is done, this entry goes, and the fault check should flag any such overlap again. Tests should pin the 20-degree foot and the "20" label. They should also check that every plotted mark shows at least three fifths of its pixels across several orders and addition counts.